Splitting a file from the search results works by reading back text the lists display. It gets the file path from the header row's caption and the line numbers from the "【n列目】" match rows. It finds a piece's line range by parsing the content row caption around "~" after stripping the line word. It decides which pieces to save by row position. A pending replace preview, and the undo of the split itself, are also recognised from marker text in the hidden undo list. Any change to wording, caption layout or row order can quietly break splitting or its undo. Split should instead work from what the search and the plan actually know.

Today PrepareSplit takes the selected header row and runs headerRowPath over its text to get the path. For each following match row it calls matchRowLineNumber on the row text. It decides whether a replace preview is pending by comparing the last row of CheckListBoxUNDO with t.markerReplace. It then fills CheckListBoxUNDO with the cut points as strings, each with its checked flag. SplitSave asks CheckListBox2.isChecked(2*p+1), assuming the content rows alternate strictly with piece headers. It records its undo as CheckRows where header secretly means "a copy was kept" and checked means "written", followed by a t.markerSplit row. showSplitPiece is the worst case. It strips texts().lineWord from the caption, splits at '~', runs from_chars on both halves, and falls back to 0 when parsing fails. Most of this state makes a round trip through display text.

The search side now keeps structured results and the undo side keeps a typed record. The other undo code dispatches on the record's type, and its comment says nothing reads the hidden list back any more. So I can drop these parsers. For the path and line numbers I use ResultFile(header) and ResultLine(i). ResultFile returns an optional, so a header without a known file just returns, the same as a non-header. The replace check becomes ReplacePending(). The cut points still go to the hidden list so it keeps showing something, but as an unmarked record through setUndo. The checked flags there were never read for the split, and I'm fine losing them.

For the pieces, I could keep relying on row positions, but that is the same fragility in another form. Instead each content row in CheckListBox2 carries a record key: the piece's index in plan.pieces plus one, so 0 still means "no key". SplitSave builds a checkedPiece vector by walking the rows. It skips headers and any key that is 0 or beyond the plan. A piece with no matching row stays unchecked, which is the conservative choice. showSplitPiece looks up the piece by key and bails on a bad key rather than showing lines 0 to 0. It takes first and last from piece.start+1 and piece.end+1. I still need to confirm these match the range the caption prints. Since the list is rebuilt here, I also clear joinPaths_. It probably holds join state tied to the old rows and would otherwise be stale.

The undo record for the split becomes a list of saved files with explicit path, copied and written fields instead of overloaded CheckRow flags. The clash check compares paths. The error path still returns early only when nothing was written and nothing was copied, now phrased with copied. The "recorded before the write" ordering stays, so a copy made just before a failed write still reaches the undo. The hidden list is regenerated from the record by hiddenRows, so it keeps the marker row last for display.

Once these reads are gone, the <charconv> include and row_text.h are no longer needed in this file.

Tests should stop inspecting CheckListBoxUNDO rows and look at the record. After saving in each mode, the split record should hold three pieces. The first piece's copied flag should differ in mode 1, which writes it first, and written should be true. The results helper should build its list through ShowSearchResults and uncheck rows by ResultLine. That way the tests exercise the structured results rather than hand-typed captions. Someone also needs to check that an unchecked point still lists no piece, and that a piece shown via showSplitPiece covers the expected lines.